When a picture is edited with both a crop and the date stamp, the stamp should sit in the chosen corner of the cropped picture, since that is the picture the user keeps. Right now it is probably placed against the full frame, so after cropping it ends up in the wrong spot or is cut off. The stamp's origin and offsets should be measured from the crop's edges, and the output should show the stamp there.

The date stamp's placement probably comes from the ini settings (DateOrigin, DateOffsetX, DateOffsetY, DateSize, DatePercent) and is worked out against the whole decoded frame, while the crop is applied on its own. If the two don't agree, a bottom-left stamp lands at the bottom of the full 320 x 240 picture, and a crop that stops short of that edge drops it. The clean fix is to treat the crop rectangle as the canvas the stamp is laid out on: take the origin corner from the crop, add the offsets, then draw. The other option is to stamp the full frame first and crop afterwards, but that fails whenever the crop misses the chosen corner, so it isn't the right choice. I still need to check how the edit path orders cropping and stamping, and whether size-as-percentage is taken from the crop's dimensions too.

For the test I use a flat dark 320 x 240 picture, the crop 64,32,224,176, and an ini that fixes a 160 x 16 stamp at origin 2 with zero offsets. That puts the stamp at (64, 192) in the picture, which is rows 160..175 of the 224 x 176 output. Reading the bottom-up BMP with padded stride, the 2's top bar in cells 1..3 should be bright at (9, 160), while cell 0 at (1, 160) and the row above the stamp at (9, 150) stay dark.